The graph's x mappings are scattered. The angle grid, the held reference, the pan and the fractional positions each compute their own pixel scale and rounding, so they can drift apart by a pixel. I want each x rule to live in the plot mapping, with its existing rounding kept. That way every picture and drag lines up with what the painter draws.

Right now ComputeAngleGrid(a0, a1, left, right) works out its own width, span and PxPerDeg as single, and rounds each line with left + RoundPx((g - a0) * PxPerDeg). DrawAngleGrid takes map.FirstAngle() and map.LastAngle() as extra arguments. The pan keeps a float pixels-per-sample and rounds the division itself. I'm moving the angle arithmetic into an AngleAxis in plot_mapping.h. It holds the grid's single scale, giving GridX, which rounds half to even. It also holds the reference's double scale, giving ReferenceX, which rounds halves away from zero. The two really do differ at ties, so I'm keeping both rather than merging them into one rounding.

The header gets an overload, ComputeAngleGrid(const AngleAxis&). The four-argument form stays and forwards to it, so existing callers keep working. The guard becomes axis.Spread(), which covers zero width and a non-positive or non-finite span. DrawAngleGrid takes c.map.Angles(). A test should pin the rounding at exact half-pixel ties: 0.5 goes to even in GridX and away from zero in ReferenceX, and -0.5 goes away from zero. It should do the same for XOfPosition and PanSamples.